The music tests check that each module plays through its cue sheet at sensible levels, but nothing checks the shape of the music over time. The intro could start loud and stay flat, or the main part could sit at one level throughout, and every test would still pass. The intro should open quietly, and its pulse should clearly lift above that opening. In the main part, the calm stretches should sit audibly below the driving ones. These dynamics should be pinned by a test so that later edits to the modules or the synth cannot flatten the arc unnoticed.

The existing parameterised MusicModule tests render each module and check overall level and how long it stays quiet (longestQuiet at most 2 s). They judge the music as one whole, so a module with no dynamic shape passes. What I want to test is relative loudness between named parts of the piece. Those parts are best located through the sync table, not hard-coded seconds, so the test keeps working if a pattern moves. For each module, kModules[index].table gives an order and row per entry. OrderStarts plus kRowSeconds turn that into seconds, the same way the other tests place sync points.

I'll render each module once with openmpt at 44100 Hz in 441-frame reads and keep the mean square of every 10 ms block. A stretch's level is then the RMS over the blocks from from*100 to to*100, clamped to the number of blocks rendered. Several stretches are averaged together by pooling their squares, not their dB values. Pooling makes the main part's "driving" level a single figure over the mirror (entries 9–10), cloth (12–13) and hall (21–22). Each calm stretch, the relief plane (15–16) and the water (24–25), has to sit at least 4 dB under that figure. For the intro, the first 10 s must be at most −25 dB RMS, and the pulse from entry 10 to 11 at least 8 dB above that opening. A dedicated non-parameterised test fits better than a TEST_P, since the two modules get different assertions.

Edge cases: the last read returns fewer frames, so I divide by 2*got, not the buffer size. I clamp block indices to blocks[index].size() in case a stretch runs past the end. I stream the calm stretch's start time into the failure message to identify which one failed. The synth is also being reworked: the kick gains a louder click, the sub bass gains harmonics, and the cymbal gains a body. Those changes probably shift these levels, so the thresholds need checking against the new instruments.